When the client has already looked up a host's addresses, the libcurl transport ignores them and resolves the name again on its own. It may then reach a different address than the one that was checked, or fail outright when the name does not resolve in its resolver. A direct request to the known host and port should connect to the addresses it is given, trying them in the order given and doing no lookup of its own. Requests with no addresses should still be looked up as before. A connection made this way should still be reused for the next request to the same host.

Today a transport request carries a method, a parsed URL and an optional proxy, and the curl transport hands the URL to libcurl, which resolves the host itself. Elsewhere the request is gaining a list of addresses, filled by the HTTP client only for direct hops to the known host and port, so the transport has to honour it. This test file builds requests with the three-field brace form in the existing oversized-response test. That form now needs the fourth member written out as an empty list, so that the test keeps its present behaviour of letting libcurl look the name up.

In the transport I plan to feed libcurl's name cache with an entry of the form "host:port:address,...", with IPv6 addresses in brackets. libcurl then connects to those addresses in order and does no lookup. I considered connecting to one chosen address directly, but the cache entry keeps the Host name, the TLS name and connection reuse intact, and it lets libcurl fall through the list. The entry has to be taken back when a later request comes with no addresses, so the transport remembers which entry is in the cache now. It frees the slist in its destructor.

The edge cases worth a test are these. The name must not resolve anywhere, so I use a host under the .invalid suffix. The first address must have nothing listening, so I use 127.0.0.3. That shows both that the order is followed and that a failed address gives way to the next. Pinning the same entry again on the second request must not break reuse.

The new test sends two GETs to that host and the loopback server's port with addresses 127.0.0.3 and then 127.0.0.1. Each GET must succeed and read its body. The remote address recorded in last_exchange must be "127.0.0.1". The server must count exactly one connection, which shows the second request reused the pinned connection. The file's opening comment gains a mention of the addresses handed over for a host, and the file now includes <vector> and the IP address header.